Listing a large phone folder waits for the whole command output to arrive before any of it is parsed, so long listings are slow to come back. The lines should be parsed while the output is still streaming in, and the result must match parsing the text whole. The fuzz test should check this for any text.

Right now ADB::list awaits the full shell result, joins output and error into one string, runs parseListing and then sortEntries. With a folder of many thousands of entries, all the parsing waits until the child has exited. I'm adding a reader that takes standard output's bytes as they arrive, through a new output callback threaded from ChildProcess via ADB::run and shell. Its finish takes the error text and returns the sorted entries. The hard part is byte boundaries. A chunk can end mid-line, or partway through a multi-byte UTF-8 character. A CR LF can be split across two chunks, and the last line may have no line feed. So the reader has to keep whatever part-line or part-character is left over. It must not decode each chunk on its own.

This fuzz target already parses a whole listing and sorts it into `all`, and it checks each entry's form and order. I'll also cut the UTF-8 bytes of the same text at a point taken from the input size. The two pieces go into the reader with an empty error text, and the result must equal `all`. Whatever text the fuzzer produces, that one comparison shows that reading it in two pieces, cut at one point, changes nothing. The unit test separately tries every cut point and byte-by-byte input.